The QML side cannot show previews of found files yet. It has no model type to bind to, and it has no image source to pull preview pixmaps or file-type icons from. Users should be able to see an image preview and an icon for each recovered file before they restore it.

Right now publishToQml registers the existing model and controller types with registerUncreatable, under "Models" and "Controllers" at version 1.0. The engine knows no image providers, so a QML Image has no way to ask C++ for a preview pixmap or a per-type icon. The preview code already exists elsewhere. The scan side extracts a length capped by previewLength, and there is a new readAt helper for reading partial file contents. What is missing is the bridge to QML. I'll register PreviewModel as uncreatable in "Models" 1.0, the same as its neighbours, because QML should only receive instances from C++ and never construct them. I'll also add two providers to engine(): PixmapProvider under the id "PixmapProvider", and IconProvider under "icon". Those ids become the host part of "image://" URLs, so the QML has to use exactly these strings.

The engine probably takes ownership of provider objects, so handing them over with plain new should be fine. That is worth confirming. The includes come from the preview directory. A test should load QML that requests "image://icon/..." and "image://PixmapProvider/..." and check that both resolve. It should also check that QML cannot create PreviewModel.